Several `Error{...}` returns in the SDR# bookmark list reader are laid out by hand. Their value lists are indented past the opening brace, and some short `ListDoctype` and `ListEntity` returns are split over lines for no reason. The same kind of drift shows up in the SDR++ reader, the CLI commands, the CSV and memory-file readers, and the tests. The code should match what the project's formatter produces, so that reformatting leaves no stray changes and reviews show only real edits. Behaviour must not change.

In `ReadSdrSharpList`, the size check builds `Error{MessageKind::ListTooLarge, ...}`. The DOCTYPE and foreign-entity checks build `ListDoctype` and `ListEntity` errors, and the parse failure builds `ListNotXml` with a line number and `parsed.description()`. All of these are correct. Only their layout is off. The continuation lines sit far to the right of the brace, and the one-argument errors are broken across lines even though they fit on one within the column limit. The likely cause is hand edits or an older formatter run. Running the formatter again now would rewrite these lines, and that noise would end up mixed into some unrelated change.

I am going to reflow these spots the way the formatter lays them out. The short `ListDoctype` and `ListEntity` errors collapse onto a single line. The `ListTooLarge` and `ListNotXml` value lists line up under the first argument after the opening brace. I could adjust the formatter config to accept the current layout, but the rest of the code already follows the config, and these lines are the ones that differ from it. The same reflow goes into the other places: the SDR++ reader's `ListTooLarge`, `ListTooDeep` and `ListNotJson` errors, `RangeTooHigh`, `ErrorNoChecksumMatches`, the NUL-byte check with its joined signature, the `Said(...)` calls in `RunFill`, `RunCheck` and `RunSchedule`, and the German-error test rows.

No behaviour changes. Every message kind, value, order and path argument stays exactly as it is. The only thing to check is that no argument is dropped or moved into a different brace group while reflowing. The existing tests, including the row that expects `ListNotXml` with `"3"` and the mismatch text, should pass unchanged. The formatter's check mode should then report nothing for these files.